External tools launched by the solver inherit the application's standard input, so a tool that reads stdin can stall or consume input meant for the app. The tool's exit result is also ambiguous: a plain int mixes exit codes and signal numbers. Callers can't tell "exited 2" from "killed by signal 2", so failures are misreported.

Today `ToolProcess::start` spawns the tool with `posix_spawn`. It redirects stdout and stderr into our pipe but leaves stdin untouched, so the child shares our standard input. If a helper ever prompts or reads stdin, it blocks the solve or eats input belonging to a headless or terminal run. I'll open /dev/null read-only onto STDIN_FILENO in the spawn file actions. Closing stdin instead would let the child's first open() land on fd 0, which is worse.

`waitForExit` returns `WTERMSIG` or `WEXITSTATUS` as the same int, so signal 9 and exit code 9 look identical. I'll return a `ToolExit` carrying a code and an optional signal. When the tool is signalled, only the signal is set. Otherwise the code is set and the signal is nullopt. Every caller of `waitForExit` needs a look and an update, probably the tool runner that builds error messages. Tests should pin down that a child reading stdin sees EOF immediately, that an exit status reports its code without a signal, and that a killed child reports its signal.